The integer member readers and writers for decoded calls (128- and 256-bit unsigned, 256-bit signed, decimal and hex output) live only in the ledra decode code. The Uniswap v3 pool replay also needs to read a pool's recorded calls. Those readers should be shared with the Uniswap v3 actions, so recorded calls and decoded calls accept and write their integers the same way. Failure texts for signed integers and recipient addresses should use the recorded calls' wording. Existing ledra code must keep working without edits.

Today this header declares, in orv::ledra, read_u128_member, read_u256_member, read_i256_member, the decimal writers, write_u256_hex, and integer_text_error(text, radix_forms). The last one reports a refused text as "cannot parse integer from empty string", "invalid digit found in string", "number too large to fit in target type" or "number too small to fit in target type". The pool call record is being moved into uniswap_v3/actions, and the new historical generator there replays recorded calls. I could have the univ3 side include this ledra header, but then Uniswap v3 would depend on ledra, which is the wrong direction. Instead I move the definitions into univ3's call_fields and turn this header into a thin layer that includes it. It pulls each reader and writer into orv::ledra with using-declarations, so ledra callers compile unchanged.

I drop integer_text_error from the ledra side rather than re-exporting it. The remaining caller is the I256 visitor, which always passed radix_forms as true. That becomes a signed-only helper that always accepts a base prefix and "_". It says "invalid digit: c" for a non-digit, "digit N is out of range for base R" for a digit too big for the base, and "number does not fit in the integer size" for overflow in either direction. I still need to search for any other caller, especially one passing false. The moved pool call code also needs its recipient reader to capitalise the address faults ("Odd number of digits" and so on).

Tests should cover these cases. An empty text, "+", "0x" and "_" all give the empty-string message. "0xg" reports the invalid character, and "0b2" reports digit 2 out of range for base 2. Oversized positive and negative values give the single overflow text. Recipient errors come out capitalised. The u128 and u256 members still read and write exactly as before through the ledra names.